Panning the map at 100 % with an 8-bit grey background costs too much per frame: each redraw clears the frame, converts the grey image and copies it in. Drawing that case should be much cheaper while still matching, pixel for pixel, what Qt itself draws.

Today renderBackground always starts the same way. It reshapes the frame to premultiplied ARGB32, leaves it transparent where the image does not reach, and has a QPainter draw the image under toDevice. A grey image moved by whole device pixels and not scaled gains nothing from this. Every output pixel is just one source pixel made opaque, so I can write opaque RGB32 pixels straight from the grey scanlines in a single pass. The condition is m11 and m22 equal to 1 and dx and dy whole numbers. This also covers zoom 0.5 at a device pixel ratio of 2, whose combined scale is 1. I keep the fast path narrow: only when the shifted area lies fully inside grey.rect(). Otherwise I return to Qt, which decides the transparent edges.

That edge is where a mistake would hide, so the test that compares against Qt's own drawing needs unscaled views at whole pixels with the map hanging past the top, left, bottom and right of the frame. It also needs the 0.5 / 2.0 case. That pins down both the fallback and the off-by-one risk in the shifted rectangle. The colour and translucent images must still take the old route, and running the same views over them checks that. To see the gain, BM_PaintStep should get a panning argument that moves the view by a pixel each frame, as BM_PaintFrame does.